Names built from dim patterns such as "CH[%s]" are only measured after they have been made. A name with many "%s" markers and a long index name can produce text far larger than the file itself. The text limit should be charged before a name exists, using a size that matches the name later produced exactly, or the limit cannot be trusted.

Today substituteIndex walks the name character by character. At each position it checks for "[%s]" and then for "%s", and it appends the index at every match. The only way to learn the result's size is to build the string, so a pattern full of markers with a long index could allocate a huge text before any limit sees it. I am adding substitutedSize, which computes the size without building anything. The risk is that the two functions drift apart, for example by disagreeing on whether a bracket pair is consumed. Then the charged size would not be the size made. To prevent that, both functions will run off one scanner, forEachPiece. It hands over the literal runs and the markers in order. A marker counts as bracketed only when a '[' directly precedes the "%s" and a ']' directly follows it.

The new IndexSubstitution test checks both functions against the same expected strings. It covers the two existing cases and adjacent brackets ("[%s][%s]"). It also covers markers mixed with bracketed ones, and half-brackets such as "[%s", "%s]" and "[%s%s]", where the brackets stay in the output. Two more cases are "%%ss", where the second '%' starts the marker, and a lone "%". It also covers the empty name, a name with no marker, and an empty index, so sizes of zero are checked too. I am also pinning collapseWhitespace on control characters. A run of only controls collapses to empty, and a plain word passes unchanged. Unit-separator counts as space, while DEL is kept.